In the flow window's cycle-time chart, each issue appears as a point, but clicking a point does nothing. Clicking an issue's point should open that issue in the browser window, so a user can go straight from an outlier to the issue itself.

Today the flow window draws a cycle-time scatter chart with one point per issue and can save it as a PNG. As far as I know, nothing listens to the series' clicked signal, so a point carries no link back to its issue. I need a way to map a clicked QPointF back to the issue key. That mapping probably means keeping the keys alongside the points when the series is built, or matching on coordinates. The browser window then navigates to the issue's browse path. Two points can share the same coordinates, so I'll have to check how the lookup behaves when they overlap.

For the test, I extend the existing hand-worked refresh test. I find the point with the largest y in the cycle series and emit clicked on it. Then I wait, within kBrowserTimeoutMs, for the factory window's web view URL path to become /browse/ABC-102. This pins down that the right issue is resolved from the point.